The simulated trunk-tracking scanners of types 63, 64, 70, 71, 89, 90, 91 and 92 report nothing about which model they are. On a real radio of this family, the programming code reads a model code (4 to 7) and a variant from the device. The code then uses them to choose the model's type and menu paths. Against the simulator these values are zero, so the family's transfers cannot identify the radio. Each of these eight types should report its own model code and variant, so that two types sharing a code are told apart.

The model table builds these eight entries with Trunk and nothing more. The RadioModel record is gaining trunkModel and modelVariant fields that default to 0, so these entries would carry zeros. RequestPath is meant to look the type up with FindRadioModel and put the two values into the device status as kTrunkModel and kModelVariant. The loader's TakeTrunkModel63 treats a model it does not know as a failure: it raises message 10 and changes nothing. With zeros, every transfer for this family would probably fail at that step.

The pairing is: 63 and 64 get codes 4 and 5 with variant 0, 70 and 71 get 4 and 5 with variant 1, 89 and 90 get 6 and 7 with variant 1, and 91 and 92 get 6 and 7 with variant 0. I could add two more parameters to Trunk. That function already takes a capacity list and a trailing flag, though, and it is used by many models that report nothing. I would rather wrap the result in a small constexpr helper, Reporting, which sets the two fields and returns the record. The entries stay readable, and every other model, including Trunk Tracker 99 and the System Scanners, keeps the zero default.

I need to check that FindRadioModel resolves these types to these entries. A type missing from the table leaves RequestPath's members at 0, which matches the default. A test should pin each of the eight types to its exact code and variant pair in the filled status. It should also check that no two types share the same pair, and that a type outside the family still reports 0 and 0. It is worth testing that the loader then accepts each type, so that a swapped variant, for example between 89 and 91, shows up as the wrong model type and not as silent success.